The dialling specials (star codes such as menu or message selections) are known to the program, but there is still no way to take a dial string a user typed and say what each part of it does. I want a dial string broken into its pieces, with plain digit runs kept as they are and each recognised star code labelled with its description and the number it carries. Going the other way, a special plus a number should give the exact text to dial, and each special should report which numbers it accepts. This matters so the editor can explain and build dial strings without users learning the codes by heart.

Right now the KT_SPEC constructor only assembles the list of special entries from the enabled groups and sets hasSpecials when any apply. Each entry has a pattern such as "*94XX" or "*95XXX" and a description, but nothing consumes those patterns. I need three things built on top of that table: splitting a dial string into elements, producing the dial text for a special with a given number, and the valid number range for a special.

For matching I read a pattern as a fixed prefix followed by X placeholders, each standing for exactly one digit. The candidate text must be at least as long as the pattern, the prefix must compare equal, and every placeholder position must hold a digit; the matched code is the pattern-length slice of the input and the param is the digits. This is simpler than a general wildcard matcher, and it fits because the codes put the placeholders at the end. The element's meaning is the description with its run of X's, one per placeholder, replaced by the param when that run appears in the text.

The parser trims spaces at both ends, then walks the rest. A run of digits becomes one element with an empty meaning and no entry. A '*' is tried against each special in the order specials.lines yields them, and the first that matches wins. That order probably follows the description keys, so if one pattern were a prefix of another the shorter could win; I should check whether any present patterns overlap. Any character that neither starts digits nor begins a matched special, including an unmatched '*', is dropped one at a time so the loop always moves forward. An empty or all-space input yields no elements.

For building a piece I take the pattern without its trailing X's and append the number, clamped at zero for negatives, padded with leading zeros to the placeholder count, and cut to its last digits if too long. A pattern with no placeholders returns itself. For ranges, no placeholders gives 0 to 0; "*94XX" runs from 0 to one less than the menu count, floored at 0; "*95XXX" runs 0 to 999, since the message table size is not known here; anything else runs 1 to the largest number that fits in its digits. Those special cases are keyed on the literal pattern text, which is brittle but local.

The new functions and the KT_DIAL_ELEMENT layout, with meaning, code, param and entry in that order for the digit-run initializer, probably still need declaring in the header, and the callers in the editor need a look. Tests should pin down a mixed string with spaces, digits and a menu code giving the right elements and substituted meaning; a '*' with too few digits being skipped; zero padding and truncation in the built piece; negative numbers clamping to zero; and each range branch, including a menu count of zero.